When a damaged library is rebuilt, the person's marks (favourites, delete candidates, notes, hand-made concept assignments) are carried over from the set-aside file. Today the first indexing job that completes ends that carrying. A folder that is away during the rebuild, such as an external disk, therefore loses its marks for good when it comes back. Carrying should go on until every registered folder has been scanned in full, and it should survive quits. The app should also be able to tell whether the set-aside file held any readable marks, and how many marks were actually given back during this run.

Today the header promises that the first completed indexing job ends the carrying and removes the note. carriedMarkCount is a plain, non-virtual method. It returns the projection's carriedMarks()->reviewedImageCount(), which counts the marks that were read from the set-aside file, not the marks that images have received. So the count reflects what was found, not what was carried. Ending on the first completion is the real problem: a root on an unplugged disk never gets scanned while carrying is active, and its marks are lost.

I want the note to record progress. A new override, noteFoldersScanned, takes the roots just scanned in full and the registered roots. The note keeps the scanned roots, one per line after the set-aside file's name, with "%" and line breaks escaped so that odd paths survive. Once the scanned roots cover every registered root, carrying stops. The note is rewritten through a temporary file with fsync and rename, because a truncated note after a crash could otherwise look complete and end the carrying early. I'm keeping the progress in the note rather than in a database table because the note already decides whether carrying resumes at launch. carriedMarkCount becomes an override that returns carriedMarksGiven() from the projection, the marks handed out this run. A separate carriedMarksFound() reports whether the salvage held any review state or concept assignment. resumeCarryingMarks sets it while opening, and it is stored in the new carriedMarksFound_ member.

startIndexingJob gains a vacatedPaths parameter, defaulting to empty, to match the IndexingJobStore interface. The job stores those paths so that a resumed job still carries marks from where registered folders moved away. Something still has to call noteFoldersScanned after a full scan completes, probably the indexing coordinator. I still need to check what it passes as registered roots, and how it handles roots added or removed mid-rebuild.

Tests should cover several things. Carrying must survive a completed job that missed one registered root. It must end once that root is scanned later, including across a reopen. Paths containing "%" and newlines must round-trip through the note. An unwritable note directory must raise the error rather than leave a partial note. carriedMarksFound must be false for an empty salvage. carriedMarkCount must count only the marks actually given.